When a press on a racetrack stop is refused and a message box pops up, the preview of that stop's chips stays on the board. The marks on the cells and the overlay on the board image remain. The preview should disappear as soon as a modal box takes the pointer away, so the board doesn't show a bet that was never placed.

The racetrack emits stopHovered with a stop number while the pointer is over a cell. It sends -1 once the pointer has left every stop, and that clears the marks and the board overlay. The trouble is that a modal message box, such as the refusal when a Grande would go past the table limit, takes the pointer without always telling the cell under it that the pointer left. So no -1 is ever sent, and the preview stays. I could try to clear the preview wherever a refusal box is raised. But any modal window can block us, and catching it on the racetrack itself covers all of them in one spot.

My plan is to override event() on frmRacetrack and emit stopHovered(-1) when a WindowBlocked event arrives. After that it passes the event on to QWidget::event. The header needs the protected override, and the source file needs QEvent included. The test should press Grande twice with $25 chips at the $1 table. It should check that exactly one box appears, that cell 0's mark drops to 0, and that the board has no overlay.